The function that reads the presentation's persist directory is hard to follow. It walks the chain of user edits, and inside that loop it also decodes each directory's entries. When it reaches a directory it has already read, it skips it by starting the read cursor at the end of the body, which hides a plain "skip this one" behind a loop bound. I want this reading to be clear and easy to check. The results must not change: the same offsets are kept, and damaged input gives the same errors.

Today ReadPersistDirectory follows the user-edit chain from currentEdit back through each edit's last pointer. For every edit it fetches the persist directory body with Body and then decodes it inline. Each 32-bit entry holds a first id in the low 20 bits and a count in the high bits, and that many offsets follow. It throws "persist directory cut short" if the count runs past the body. Offsets.emplace keeps the first value it sees, so newer edits win. A directory already in directoriesRead still has its body fetched, but the cursor starts at pd.size(), so the loop does nothing. It works, but a reader has to work out that a starting offset means "skip".

I plan to move the entry decoding into a small helper in an anonymous namespace. It takes the body and the directory and adds only ids that are not there yet. The caller then says directly: if the directory is newly inserted, fetch its body and add its entries. Leaving the loop inline with a clearer flag was an option, but the helper separates chain-walking from entry parsing, and each piece can be read alone.

One small difference: a repeated directory is no longer passed through Body a second time. It is the same offset that was already read without error, so no error is lost. The bound check and the emplace stay exactly as they are. A test should pin down four things: newer offsets beat older ones, a truncated entry count still throws, a chain that points twice at one directory reads it once, and a chain whose last is 0 ends normally.